When the settings INI file is a symbolic link to another file, writing a value through TIniFile goes to the link's target, so a file the user never chose gets changed. Reading through the link is fine and should keep working. A write to such a path should be refused with an error that mentions the symbolic link. The target must keep its bytes, the link must stay a link, and no temporary file should be left behind.

Today TIniFile reads through whatever sits at its path, which is wanted. Writes, though, land wherever the path resolves. The project settings file code uses QSaveFile directly and has the same gap, so the two save routes should go through one atomic write path (an atomic-file helper in the platform layer) that refuses a symbolic link at the target. TIniFile's write should use that same path, or at least make the same check before it opens anything. The refusal has to come before any temporary is created, or a temporary has to be cleaned up on the throw, so the folder holds nothing extra afterwards. The error should be a TListoraError whose message says "symbolic link", so callers and users see why the save failed.

The new test in this file pins that down. It writes "[s]\nkey=theirs\n" to a neighbouring file and links path() to it. Reading key through TIniFile must return "theirs". writeString must throw with the link message. The neighbour's bytes must be unchanged, and QFileInfo::symLinkTarget must still be non-empty. The directory must list exactly two entries, counting hidden and system files so a stray temporary cannot slip past.